On the filing copy of a receipt, the bold heading "Quittungs-Kopie zum Abheften" is too wide for its slot. It gets clipped, or it runs into the "(Einnahme)"/"(Ausgabe)" label beside it. The heading, the receipt-type label and the right-aligned client line should all be fully readable on one row without overlapping.

In addCopyHeading, the bold heading "KopieText" is 62 units wide at x=0. "Belegart" starts right at 62 and is 25 wide, so it ends at 87. "Mandant" starts at 90 and fills the remaining width minus 90, right-aligned at 8 pt. In bold, the heading text probably needs more than 62 units, so it gets cut or collides with the type label. The fix is to widen the heading to 72 and shift the rest of the row right to make room. Belegart moves to 73, leaving a small gap, and still ends before Mandant, which now starts at 100 and is width - 100 wide.

I prefer this to shrinking the heading font, because the copy heading is meant to stand out. The catch is that the client text gets 10 units less room. That is fine for ordinary names, but a long name plus user could now clip. That is worth checking with a rendered receipt at the usual contentWidth. A layout test should confirm that the three rects do not overlap and that the client rect's width stays positive.